The playback bar's seek and volume sliders behave like stock sliders. Clicking the groove pages the thumb toward the click instead of jumping to it. Arrow keys move by an unhelpful raw step. Screen readers announce raw milliseconds and raw volume steps, not seconds and percent. The seek slider also stays at a fixed narrow width however wide the window is. The wanted result: click-to-position, arrow keys moving 5 s and 5 %, readable accessible values, and a seek slider that grows with the bar without crowding its neighbours.

Today `m_volume` and the position row's `m_slider` are plain horizontal `QSlider`s. The position slider has a fixed 137 px width, and the volume slider's range is 0 to `volumeSteps`. I'm switching both to the shared `JumpSlider` control. It gives click-to-jump, and it lets me set a value unit so accessibility reports the value divided by that unit. For volume, the unit is `volumeSteps / 100`, so it reads as a percent. The single step is `volumeSteps / 20`, which is 5 %, and the page step is a tenth. The position slider, which is in milliseconds, gets a unit of 1000, a 5 s single step and a 30 s page step. Both header members change type, so the `QSlider` forward declarations give way to the include. `slider()` can keep returning `QSlider*`.

For width, I want `placeCentre` to offer the position row the room left around the bar's middle. On the left, that room ends past the now-playing column at its least width plus `rowSpacing`. On the right, it ends before the speaker icon less `rowSpacing`. I use twice the smaller half, so the centred row stays symmetric and never overlaps either side. `fitWidth` subtracts the two time labels and spacing, then clamps between the old 137 px and an upper limit. Beyond that limit, the row would stop reading as one block with the transport. A narrow bar therefore still gets the minimum slider. The row needs its new width before `sizeHint` is taken, so the call goes before it. Tests should click the groove at 3/4 and 1/4 and check where the thumb lands. They should press Right once on each slider and check the new value. They should read and set the accessible values in seconds and percent. Finally, they should widen the bar and check the slider grows while staying clear of the title and the volume.